Exports and printed reports read a query once, from the first record to the end, but the dataset keeps every fetched row in memory. A large result therefore holds all of its rows until the work finishes. I want to be able to open a dataset in a mode that reads forward only: records are visited in order, rows already passed are released, and the memory used stays small whatever the size of the result. Any attempt to go back or to edit in that mode should fail with a clear error. Grids keep the normal two-way behaviour.

Today DataSet keeps m_order, the list of fetched records, and appends to it as fetchRows brings more rows. Nothing is ever taken out of it while the dataset is open. recNo() is m_cur + 1, and recordCount() fetches everything and returns the size of m_order. The store behind the dataset never learns that rows are no longer needed. A one-pass consumer such as an export of thousands of rows ends up holding the whole result, because the dataset has no way to know that the earlier rows will not be visited again.

I'll add a mode that can only be switched while the dataset is closed. setUniDirectional throws when the dataset is active, so the window never changes shape under a live cursor. In this mode, moving forward past the rows held calls forwardTo. It drops the rows before the current one with dropRowsBefore and fetches the next run, at least kForwardRun rows. A counter, m_dropped, keeps recNo() and recordCount() counting from the first record of the result, while fetchedCount(), currentRow() and cellValue() keep indexing the rows still held. dropRowsBefore emits rowsAboutToBeRemoved and rowsRemoved when controls are enabled, so any attached view stays consistent. It then calls a new virtual, releaseRowsBefore, so the store can free the memory. Query overrides it to drop from its store and reads through a server cursor. Another option was to make the store itself a ring buffer, but the row bookkeeping lives in DataSet, so the window belongs there.

Going back has to be refused with the Portuguese "unidirecional" DatabaseError through checkTwoWay. That covers prior(), a negative moveBy(), an earlier recNo or bookmark, locate and lookup (they search from the first record), and editing. first() is a special case. It stays allowed while the dataset is still on its first record (m_dropped is 0 and m_cur is 0), so a consumer that calls first() right after open still works. After that it throws. last() has to walk forward and drop as it goes instead of calling fetchAll. refresh() starts again from row 0 instead of trying to restore the old position. clearRecords must reset m_dropped. The current record is never dropped, because dropRowsBefore clamps to m_order.size() - 1.

I'll document the contract in the header comment and add hasRow, which checks that a row exists and fetches up to it when needed, without moving. Callers like the paginator and the exports must change. They have to start reading from the first record even when handed a forward-only dataset that was already read, skip taking a bookmark, and step forward instead of peeking back with prior().

A test should export a 5000-row series through a query handed over closed. It should check that the query ends closed and two-way again, and that fetchedCount seen in afterScroll stays well under the total. It should also check that a forward-only query already moved to last() exports all rows again, with the first and last values correct.